When input is read in place from a mapped file and the file is cut short while it is being processed, scanned results can still reach the rows with zeros in place of the file's bytes. A truncated file should instead fail with a "cannot read" error, and no text that now reads as zeros should be applied.

Today a worker calls `scanLines` and then `LineReader::checkRead` on the unit's text. On the consumer side, only units of kind Piece are checked before they are handed to `m_work`. A Lines unit keeps places in the text, and `m_work.apply` reads those places again later. If the file shrinks under its map after the scan but before the apply, those pages now read as zeros. The worker's check has already passed, so the zeros get into the rows.

I am moving the check to the point of use. After the failure rethrow and the progress update, every unit is checked, whatever its kind, and then it is applied or pieced. A check placed this late also covers anything the scan read, so the worker's own check is redundant and I am dropping it. I am probably relying on `checkRead` accepting a null `held` for units that were not read in place. The line-by-line path needs a similar recheck after reporting progress. A test should truncate a mapped file between scanning a unit and applying it. It should expect a FileUnreadable error and no rows built from zeros.